"It Came Upon A Midnight Clear" plays the wrong tune. The table has it in G, in common time, and that is not Willis's "Carol" as people sing it. It should be the familiar 6/8 line in B flat: an eighth-note pick-up, a leap of a sixth up to "It came", then a stepwise fall. The tests should hold that opening and meter in place.

"12 Days of Christmas" is now also read as several pieces, one after another. The check that no two tunes share an opening must still count it as a single song.

The traditional-melody test checks each carol's opening steps, but it has nothing for It Came Upon. I want to pin the corrected tune by its first eight intervals. From the F4 pick-up that is +9 to D5, then -2, 0, -2, -3, -2, +2, -2. I also want the meter. I compare beatsPerBar * 10 + beatUnit against 68, which gives a readable "6/8" failure. Before that, I assert that the Tune carries a melody pointer so a null cannot crash the test. Last, I check that the first entry in barTicks is kBeatTicks. In 6/8 one beat is an eighth, so that entry is the pick-up bar, a single eighth long.

The openings test walks every arrangement's melodies and keeps each one only once, keyed today by its Melody pointer. The Twelve Days now has to switch between bars of four and bars of three. It is being cut into runs of one meter, and the arrangement plays them back to back like a medley. Those runs are separate Melody objects, probably all named "12 Days of Christmas". With pointer keys, every run would be read as a tune of its own. A short run might not yield eight steps, and a later run could match another run's opening, or a different tune's, and trip the uniqueness check.

Keying the seen set on m->name makes the first run stand for the whole song. That first run starts with the day's opening, and that is the part that should be compared. This relies on no two different tunes sharing a name, which holds as long as names identify songs.

The per-melody bar minimum elsewhere likewise needs to count bars across an arrangement's runs rather than per run.